When an application sets a new texture on a stage and the device held the only reference to the old one, setting the new texture frees the old. The pipeline still looks at the old texture after that to work out what changed. This is a read of freed memory, and it can give a wrong shader key or a crash. A texture that is replaced and freed by that replacement should never be touched again. Later draws should use the new texture, and setting a null texture should fall back to untextured output.

Right now CGLPipeline::MarkTexture reads KindOf(m_stageTextures[stage]) to learn the kind of the texture it is replacing. BuildKey also calls KindOf on each stored pointer up to its stage count every time it builds a key. Those pointers are the device's own and are not reference-counted by the pipeline. When the device's SetTexture drops the last reference to the old texture, probably before it calls MarkTexture, the pointer left in the pipeline is dangling and gets dereferenced. The fix I prefer keeps a per-stage TextureKind array next to the pointers. MarkTexture computes the kind only from the incoming texture, compares it with the cached kind to set m_keyDirty, and stores both. BuildKey then reads the cached kinds. Adding a reference on the pipeline side, or reordering so the release happens after the mark, would also work. But the cached kind makes the pipeline independent of the device's release order, and it removes every deref of the old pointer.

ReleaseStateObjects drops the state's texture references as well, so the stage pointers must be cleared there through MarkTexture(stage, nullptr). That way nothing stale survives a reset. The test should set a texture, release the caller's reference so the stage holds it alone, and draw, over several cycles (red, green, red) so each SetTexture frees the previous one. Each draw must show the new colour. A final SetTexture(0, nullptr) must give white.